Each ELF header field the tool touches (machine, type, OS ABI, ABI version, flags) is decoded, compared and rewritten by its own code. Output settings pass as separate integers with -1 meaning "not given", and only flags can be written under a mask. Adding a field or giving another field a mask means editing many places that must stay in step. I want all header fields handled the same way, so any field can be set under a mask. Output bytes and messages must stay as they are, and header decoding must stay as fast as it is now, since every file read goes through it.

Today decode_elf_fields copies the identification bytes and then reads each field into its own named member. osabi and abi_version come straight from bytes[EI_OSABI] and bytes[EI_ABIVERSION]. e_type and e_machine are two-byte reads at fixed offsets. e_flags is a four-byte read at an offset that e_flags_offset picks from the header size. encode_output_fields mirrors this with five parameters: four int32 values where -1 means "leave alone", and a MaskedFlags that is the only thing able to merge new bits with old ones. Callers elsewhere repeat the same split. One switch maps a choice field to a header member, is_no_op tests each output setting by hand, and the unmatched-condition report singles out flags for hex output.

The root problem is that "field" is not a thing in the code. Each field is a name, an offset, a width and a rule for -1. So I want one enumeration of header fields, with a place for each one: its offset, or its offset per header size for flags, and its width. The decoded header then holds a fields array indexed by it, and each output setting becomes a masked value with a given bit, a value and a mask. A plain write is just a value whose mask is all ones.

Looping over the place table at run time would be the obvious way, but every header read passes through decode. A runtime loop turns each read into a lookup of offset and width followed by a general-width get. So I expand the fields at compile time with an index_sequence fold. Each read then becomes a constant offset and a constant width, like the hand-written version. The encoder uses the same fold, and each field is instantiated with its width as a constexpr.

Edge cases I need to handle. A one-byte field reads the same in either byte order, so get_field returns the byte directly and the encoder stores it directly. This matches the old direct indexing of EI_OSABI and EI_ABIVERSION. select_byte_order must still run before the multi-byte reads in decode and before writing in encode, and that order stays. The encoder should only read the old word when the mask keeps some bits, meaning the mask is not UINT32_MAX. An unmasked write then behaves like the old plain field_put. The flags offset must still follow the header size through field_offset. Values wider than the field (the fuzzer supplies 65536 and 256) used to be cast to uint16_t or unsigned char first. For two- and four-byte fields I now rely on field_put truncating to its width, and that needs a look.

Other code has to follow. ElfHeader gains the array and accessors such as value() and e_machine(). HeaderEditSettings gets an output collection indexed by field. is_no_op can then check "anything given after machine" in a loop. The condition report asks takes_mask instead of comparing against flags, and falls back to the field's ELF name. The choice lookup switches from ChoiceField to the shared field enum and drops its own header_value mapping. The fuzz helper setting_from returns a masked value, and its expected_header reads settings through the new indexing.

Tests should pin down byte-identical output against the independent expected_header. That means both byte orders, both header sizes (flags at 36 or 48), one-byte fields, and out-of-range values. They should also check that masked writes keep the bits outside the mask, that unmasked writes leave no trace of the old value, and that decoded values of every field match the old per-member reads.